The source files no longer agree with the project's formatter settings. Short functions are spread over several lines, calls are wrapped earlier than the line limit requires, and some includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in unrelated noise. The code should match the configured style so that formatting passes leave it unchanged.

This file has two spots that don't match the current formatter output. existeCedente is a one-statement function spread over four lines, even though the style allows short functions on one line. In regravarLinhaLogin, the executarUm call breaks right after the opening parenthesis, although the INSERT string fits next to the call under the wider column limit. The same patterns show up in the user-management code, the tests and the include ordering, so I'm reformatting all of them together rather than this file alone.

Behaviour must not change. The DELETE then INSERT inside the Transacao, the Erro(dados::NadaGravado) thrown when no row is written, and t.confirmar() all stay as they are. Only whitespace and line breaks move. No new test is needed, since the existing login, restore and user tests cover these paths and should pass unchanged. I'll still rebuild, run them, and check that a second formatter pass leaves every file untouched.